The image basket's Process menu has no way to start its batch wizards on the pictures in the basket. Each wizard should be reachable by its menu command, work on the pictures' full paths, and run modally, so that the basket can hand its contents straight to batch processing.

FileListLaunchers is a table of function pointers, such as copyPicture, that the browser fills in. It lets browser code call features that live elsewhere without linking to them directly. The basket's Process menu needs several batch wizards, and each menu item maps to one command id. Adding one pointer per wizard would grow the struct for every new wizard, and the caller would need a switch to pick among them. A std::map<UINT, BatchWizard> keyed by command lets the menu handler look up whatever command it received.

FindBatchWizard returns null for an unknown command, so callers can fall through to normal command routing. That is probably the same pattern the list's context menu uses, where ID_ADD_TO_BASKET is handled locally and everything else is posted to the pane. Each wizard takes a QStringList of full paths and a parent widget and runs modally. A test should register a wizard, check that lookup returns it, and check that an unregistered id returns nullptr.